Opening the weighing-entry screen with many animals is slow. Every row is filled by looking up each column by name, and the grid's widths and colours are worked out cell by cell. The grid should load quickly and still look exactly as it does now.

Today fPesagensLanc::LerAnimais builds each row as key/value pairs, and GrelhaPesagens::Juntar resolves every key with col(). That is a string lookup per cell per row, plus a per-row green background on the ear tag. The grid helper is changing so that Juntar takes a plain QVariantList in the column order given to Formatar, and prepends the marker column itself. The green moves into Ajustar, which colours the whole Auricular column in one call. So this caller has to pass values by position: ear tag, house number, birth date, age, sex, weight, growth.

I should check that this order matches the columns this screen gives to Formatar. A wrong order would silently shift values into the wrong columns, which the keyed form could not do.

An invalid birth date still goes in as an empty QVariant, and the age is still text. Ajustar is already called right after the loop, so the green still gets applied. A test should check:
- each value lands under its caption;
- an invalid date leaves an empty cell;
- the ear tags come out green;
- Grelha->col("Peso") still finds the weights for the code that follows.